Several sources, including this rating benchmark, no longer match the project's formatter. Some lines run past the width the formatter now allows, and some wrapped expressions are broken differently from how it would break them. Running the formatter over the tree rewrites these places, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour or output.

In BenchTop several statements are wider than the formatter's current limit. These are the push_back of a generated rating row (case-folded key, name, random rating, game count), the push_back that picks a name from the kept leaders or from all rows, and the printf that reports the p99 of sorting every time. The same thing happens in the other files I am touching: TRatings::Top and Rerank, the TBotSeats constructor, and the option table in ServerOptionRows. In TBotSeats the formatter now wants the make_unique call on one continuation line rather than breaking before the name argument. So the job is only to apply what the formatter produces, not to hand-wrap to my own taste.

I am keeping this strictly to whitespace and line breaks. The row initializer keeps its five fields in the same order. The ternary still picks a leader when rng.Below(3) is zero and otherwise a random row. The printf format strings stay byte-for-byte the same, so the benchmark's printed report does not change. Because the random draws happen in the same sequence, the generated workload is identical as well. No test needs to change. The check is that the build still compiles, the existing tests pass, and running the formatter over these files afterwards leaves them untouched. Other files probably need the same pass, so I will run the formatter across the whole tree rather than only the ones I already know about.